Pressing Ctrl-C during a long pricing or backtest call from Python does nothing until the valuation finishes. With fixed, Monte Carlo, Hull-White or Black-Scholes pricing, and with backtests, the interpreter only gets to run its signal handlers once the C++ work returns. Users working through large books or fine grids cannot stop a run they started by mistake. A KeyboardInterrupt should stop the valuation promptly. It should reach the caller as a KeyboardInterrupt, not be folded into an error message.

Today `price` and `backtest` in this binding hold the GIL. They call `fixed_valuation`, `mc_valuation`, `hw_valuation`, `bs_valuation` or `backtest_valuation` and get back a Ledger or a ModelError. Nothing in those loops checks for pending signals, so a Ctrl-C sits unhandled until the whole roll-back or forward walk ends. The valuation layer now takes an optional `InterruptPoll*`, defaulting to null. It reaches the walk through `WalkSettings` and reaches `fd_valuation` as an argument. There is also a `SignalPoll` that runs the interpreter's signal handlers and, if a handler raised KeyboardInterrupt, unwinds by throwing `PythonInterrupt`.

So the binding should build one `SignalPoll` per call and pass its address into whichever model runs. In `price` I create it before the switch so all four branches share it. In `backtest` I create it just before `backtest_valuation`. The poll belongs here and not inside the core because only this layer knows it holds the GIL, which `SignalPoll::poll` requires. Other callers such as `value_contract` take the pointer as a parameter and can pass null. I keep the interrupt as an exception and do not map it to a ModelError, because an error value would turn the user's Ctrl-C into a message.

What I still need to confirm is that `PythonInterrupt` is caught at the entry point and the exception is made pending again. Without that it would escape as an unhandled C++ exception. I also need to check that `mc_valuation` accepts the pointer the same way the others do. A test should start a large valuation and deliver SIGINT, for example via a timer calling `signal.raise_signal`. It should assert that KeyboardInterrupt is raised, for pricing and backtest alike, and that an uninterrupted run gives the same result as before.